Today a notice that something was not stored on the instrument, or that a set-up could be kept nowhere, vanishes after four seconds like any other line. An operator who glances away misses that a reading or set-up was lost. Such lines should stay on screen until the operator presses a key or clicks. That input should still do its normal job in the program. Ordinary notices keep closing on their own.

The light-blue notice currently starts `m_timer` with `m_closeAfter` when it is placed after being held or with no timer running, and it closes when the timer fires. Nothing in it reacts to the operator, so a line saying data was lost gets the same short life as a routine one. I'll add a public `untilAcknowledged` option. When it is set, `Place` stops the timer instead of starting it. An application-wide event filter watches non-repeat key presses and mouse button presses on widgets other than the notices. It never consumes the event, so the key or click still reaches its window. The notice takes no input, so hooking its own events would not work, and a global filter also sees keys sent anywhere in the program.

There are three edge cases. First, a key already under way as the line appears wasn't meant for it, so I record `m_shown` when the notice first appears and ignore input within kReadAtLeastMs of that. Second, keys that answer a modal box belong to the box, so acknowledgement is skipped while one is active. Third, closing hides the window and the box watch reacts to that, so I iterate over a copy of the notice list. `Destroy` invalidates `m_shown`. The caller that composes unstored lines must set the flag, and its "still shown" bookkeeping must follow `IsUp` and `IsHeld` instead of the fixed delay. The test should pin several things: an early press leaves the notice up, and it outlives its close interval with no timer running. A later key or click closes it, and the owner still receives both presses.